The project's server settings page treats ftpes://, ftps:// and sftp:// addresses as FTP, but nothing on the page says where their certificate, host key, key file and proxy are set. A test connection from the page also ignores those program-wide settings. Users need a visible hint on the page, and the test should connect the way the real upload does.

Today the header of TFrameServerSettings exposes the address edits, the FTP group's radio buttons and edits, the passive-mode box and the test button, but no label. EditServerUrlChange sets the enabling rules from the first address through UploadMethodOf. The button handler, however, decides on FTP with its own check: it looks for a "ftp" prefix, so sftp:// never gets its test prompt. TestConnection passes only the address, port and login. Because the project publishes its FTP settings to the clients, the secure-transport settings cannot live in the project. They belong to the program settings under Upload-Server, and the page has to say so.

I am adding a word-wrapped label to the FTP group box. EditServerUrlChange shows it only when the method is umFtp. I keep a LabelSecureSettings accessor so tests can reach it. The button handler switches to UploadMethodOf so it follows the same rule as the upload. TestConnection passes the program's ServerSettings, so the test uses the real key and known hosts. Tests should cover two things: the label is visible for sftp and ftpes but hidden for http and folder addresses, and an SFTP test against a local sshd works with the program's key file.